Two behaviours in the potion manager need to change. When an orb is requested less than a full spacing after the last stamp, it should get last − delta + spacing rather than always last + spacing. Separately, loading a checkpoint whose saved placeholder count is negative or above the table's capacity should fail cleanly instead of loading a partial result and leaving the reader out of step.

In GetTimeStamp, a gap (delta) of zero or less already yields m_nLastSpawnTime + SPAWN_SPACING. A gap between 1 and just under the spacing currently gives the same full spacing after the last stamp. The wanted stamp for that range is m_nLastSpawnTime − delta + SPAWN_SPACING, so only that branch changes. The test should sweep delta from −300 to 1000, checking both the returned value and the stored m_nLastSpawnTime. It should cover the 0/1 edge and the 799/800 edge; from 800 on, the orb should appear at once.

In LoadManager, the flag loop stops at the smaller of the saved count and MAX_ORB_PCHS. A count of 1000000 therefore reads 50 flags and leaves the following bytes unread, so the reader falls out of step, and a negative count is quietly accepted. Keeping that clamp would hide damage in the record. I will return -1 if the count is below zero or above MAX_ORB_PCHS, before any flag is read, and otherwise read every flag, setting only those below m_nOccupiedPCHs. The instances have already been loaded by that point; only the flags are protected. Tests should confirm that a count of 50 returns 1 and leaves the reader on the next byte, and that counts of 51, 1000000 and −1 return -1 with the placeholders untouched. Callers of LoadManager probably need a look to make sure they handle -1.